The command-line tool refuses to read a configuration file the user may only read, because files are opened for reading and writing. When reading fails, its message does not say why (a missing file, a folder, no permission). It should read such files, and its errors should name the actual cause so users can fix it.

Today ReadFileHead always opens with O_RDWR, then checks that the file is regular and reads at most limit bytes. Every failure collapses into false, so ReadConfigFile and the CLI can only print "cannot open". The read-write open is deliberate for the window, because it refuses a file the user cannot write, so I keep that as the default. I add an access choice for read-only opening and an optional out-parameter that reports the errno of the failing open, fstat, read or close. For a non-regular file I report EISDIR when it is a folder and EINVAL otherwise, so the caller can say "is a folder".

Defaulted trailing parameters leave existing callers unchanged. The header for ReadConfigFile needs the enum, so its include moves into that header. An error from close must not overwrite an earlier one. EINTR still retries. Tests should pin down that a read-only file opens under ReadOnly and fails under ReadWrite, that a folder yields EISDIR, that a missing file yields ENOENT, and that success leaves the error at 0.